The phone detector only accepts Italian numbers, so national numbers from other countries go unreported. Examples are a UK mobile after "Mobile:" or a German one under a "Handy" column. They should be found when a phone word stands beside them or a phone column's header stands above them. Look-alikes without such a cue, like order numbers, build numbers or a "Numero" column, must stay out.

Reading numbers with other regions needs the line that holds a candidate. I need it to check for a phone word nearby and to compare the row with the header line. The field-delimiter code already has this in `rowAt`. It walks back and forward from `at` to the nearest line end and gives up once it passes `kLongestRow` units on either side. That helper is private to its file and fixed to that one bound. Copying it into the phone code would leave two walkers to keep in step. Instead I move it next to `isNumber` and `isDecimalDigitAt` as `lineWithin`, with the reach passed in. `standsUnderHeader` then calls it with `kLongestRow`, so it behaves as before.

The new helper ends a line at "\n" or "\r". I should confirm that matches the old `isLineEnd`, so header detection doesn't shift. Indices are cast to `size_t` before indexing. The bounds stay the same: it allows up to `reach` units on each side, works with `at` at 0 or at the text's end, and returns nothing past that. Tests should pin the UK, German and Irish cases, the column and quoted-export cases, and the look-alikes that must stay out.